The server sources are formatted inconsistently. Most files attach `&` and `*` to the type (`Context& ctx`), but the style is not applied evenly. Long expressions break in different ways: some lines start with `+` or `||`, others run past the width the rest of the code keeps to. Using-declarations are not in a stable order. This makes reviews noisy, because any edit to a file can pull in unrelated whitespace churn. I want the whole tree in one consistent, tool-reproducible style, with no change in behaviour, SQL text or user-facing messages.

Today the commerce routes, along with the seeding, page and catalogue code, use left-bound pointers and references throughout: `const QHttpServerRequest& request`, `Context* c`, `const char* utf8`. Line breaks are done by hand. In `newOrderNo`, the `+` of the order-number concatenation starts the continuation line. In `mockPay`, the `||` before `!tx.commit()` is placed the same way. The INSERT in `checkout` is one dense call whose `.isActive()` hangs off the end of a long argument list, so it is hard to see at a glance what is being tested. Several calls, such as the `orderHistory` query, the `findOrder` call in `orders` and the qr route lambda, run wider than the surrounding code.

The cause is that nothing enforces a format, so every file drifts with whoever edited it last. I don't want to fix single spots by hand. I'd rather apply one formatter configuration across the project and reformat every file in one pass, so that later diffs contain only real changes. The settings follow from what I want the code to look like. References and pointers bind to the name (`Context &ctx`, `const auto &[name, value]`). Binary operators end the broken line instead of starting the next one. Chained member calls break before the dot, which is how `ctx.db.run(...)` and `.isActive()` split in `checkout`. Using-declarations are sorted, so `Http::escapeHtml` comes before `Http::Status`.

One alternative would be to keep the existing left-bound style and only enforce a column limit. That would touch fewer lines. But the existing style is not what the formatter produces by default, and keeping it would mean tuning the configuration by hand to match old habits. A single clean reformat now is cheaper than carrying a fragile configuration. The cost is one large, purely mechanical change, and it should go in on its own, with no logic edits mixed in.

The main risk is string content. The INSERT in `checkout`, the UPDATE in `mockPay` and the `orderHistory` query are built from adjacent literals inside `QStringLiteral`. The formatter may re-indent those pieces, but it must not merge, split or alter them. In particular, the leading space in `" LIMIT 50"` and `" pay_type, ..."` has to survive, or the SQL breaks. The Chinese error strings, such as `下单参数不完整：...` and `支付处理失败，请稍后再试`, need to stay byte-for-byte the same. The aligned `OrderRow{...}` initializer in `orderFrom` keeps the same field order. Only the column padding changes, which I should confirm by eye.

Outside this file, the same pass reflows `seedCategories` and `seedApp` in the seeding code, `articlePage` in the HTML pages, and `detail` in the catalogue routes. The rest of the tree needs the same treatment, or the inconsistency just moves. Include ordering probably needs a look too. If the configuration sorts includes, that could expose a header that only compiled because of its position, so a full build matters more than a visual check.

To verify, the project has to build cleanly and the existing endpoint tests have to pass unchanged. That covers checkout, order listing, the sandbox pay route and the QR route, since none of their behaviour should move. Beyond that, I want a check that running the formatter again on the tree produces no changes. That locks in the style and catches future drift. A quick check that the SQL statements and message strings compare identical before and after would confirm that the reflow touched only whitespace.